Reading a process's start time in clock ticks from /proc is written out separately in several places: the process-record code, the power-assertion code, and inside the process table's startTime. The copies already differ, since one rejects non-positive IDs and another does not. One shared way of answering "when did this process start" is wanted, so that process identity is checked the same way everywhere.

In this file a local startTicks(pid) reads the stat line through statLine and passes it to ProcessTable::startTicks(line, pid). The assertion code has its own startTicks that also refuses pid <= 0 and builds the /proc path itself. ProcessTable's startTime does the same read inline before turning ticks into seconds. All three exist to pair a PID with its start ticks, because IDs get reused but never within one tick. My copy here has no pid <= 0 guard, so it quietly differs from the others. I am adding startTicks(pid_t) to ProcessTable next to the existing line parser and making startTime call it. Then I remove both local helpers. I keep statLine here because parentOf still uses it. recordedUID and recordProcess now call ProcessTable::startTicks directly.

The one change in behaviour for this file is that an ID of zero or below now gives nullopt, so recordProcess returns false for it. A test should check that the helper gives nullopt for 0, for -1 and for a PID that does not exist. It should return a value for getpid(), and that value should equal what the parser returns for the same stat line. startTime should still agree with it.